Several tests that need to act as made-up users decide whether to run by checking only whether the process is root. Root is not always enough. In a container or a restricted user namespace, root may be unable to take on arbitrary user or group ids. These tests then fail with confusing errors instead of saying why they cannot run. Two backup tests that run their body as an ordinary user have no guard at all. Each of these tests should skip with a clear, specific reason when it cannot act as another user, and run normally everywhere else.

Today the tests that save, watch or probe as a made-up user guard themselves with a plain `::geteuid() != 0` check. Each one skips with a hand-written message such as "needs root to save as made-up users". So a root process is assumed able to switch to any uid and gid it invents. That is not true everywhere. In a user namespace with a narrow id map, or with the needed capabilities dropped, root cannot become uid 70000 or join invented groups. These tests then run and fail partway through, and the failure looks like a bug in the save code.

Two tests, ABackupThatCannotBeMadeNeitherStopsTheSaveNorLosesThePreviousOne and TheBackupReplacesItsOwnNameNeverWhereALinkThereLeads, have no guard at all. They go through RunAsOrdinaryUser. Probably, when it runs as root, it first drops to a made-up user and then runs the body. As an ordinary user it just runs the body as itself. So they only depend on made-up users when the effective uid is 0. In a constrained root they would break in the same way.

I want one question answered in one place: can this process act as a made-up user here, and if not, why? MadeUpUsersWithheld in the shared support header Privileges.h answers that. It returns an empty string when the tests may proceed, or a reason to show in the skip. Returning a reason rather than a bool lets the skip say what actually blocked it: not root, or root that may not switch ids. Each test can then write `if (const QString withheld = ...; !withheld.isEmpty()) GTEST_SKIP() << withheld.toStdString();`. The same pattern fits the other suites that gate on `getuid() != 0`. It also fits the sibling helpers for device nodes and file leases, whose tests make the same kind of guess about the environment.

I could add the check inside RunAsOrdinaryUser itself. But it returns a QString outcome from the child, and a refusal there would surface as a failure, not a skip. Skipping has to happen in the test body. So for these two tests I add a small local OrdinaryUserWithheld. It consults MadeUpUsersWithheld only when `::geteuid() == 0` and otherwise returns empty. That keeps them running for a normal user, who never needs to switch. Note the asymmetry: the tests that always need made-up users skip for non-root, but these two must not.

Edge cases: the guard has to come before anything that creates temporary folders or switches ids, so a skip leaves nothing behind. The reason text should be meaningful on its own, because it replaces the specific messages that named what each test wanted to do. I also need to check that MadeUpUsersWithheld probes the things these tests actually use: setting the uid and supplementary groups, not just the uid. The group test and the default-ACL test rely on chosen groups and named outsiders. I also need to confirm that the header is linked into every test binary that now includes it.

To pin this down I want to see the suite pass unchanged as a normal user and as full root. Under a root that cannot switch ids, each of these tests should show as skipped with the reason from the helper, not as failed. The two backup tests should still run, and pass, for a non-root user.